Starting a battle, or registering an opponent, with a character that sits in a folder inside a group folder does not work. The engine is handed only the bare name, and it finds bare names only at the top level. Such characters should be passed in a form the engine can actually locate.

Right now battleName hands back whatever the catalogue's file-name column holds. For a character inside a group folder that is something like "KOF/kyo". The engine resolves a bare name only at the top level of its character folder, so these characters fail. What the engine does accept is the relative path of the .def file. That is also what roster registration writes, using findCharacterDefName on the folder as resolved on disk. I'll put the mapping in the roster code, next to findCharacterDefName, and it will take the main dir, the file name and the file type.

Only a name that contains a slash and whose type is kFolderCharacter gets rewritten. Top-level entries and archives pass through unchanged. If no .def in the folder has a Name, I fall back to the folder's last path component plus ".def". The caller has to read the file-type column as well. It reports failure if either column is missing, and an unparsable type becomes -1, which means the name is returned as it is. Tests should cover three cases: a nested folder character with a def Name, one without a def Name, and that top-level names and archives come back unchanged.